The daemon always runs exactly ten worker threads. Sites with many hosts cannot add workers, and small sites cannot run fewer. I want the pool size to come from a "workers" setting in the daemon's section of the store, read once at start. A missing value should keep ten. A value that is not a sensible whole number should also fall back to ten, with a warning on standard error and in syslog. The queue size should stay the same. Operators also need to see when a poll pass takes longer than its interval, and to tell the pool threads apart in ps and top.

Today kWorkerCount is an unsigned char constant of 10, and the constructor passes it straight to worker_pool. Its type cannot hold the upper bound I want, 1000, so it becomes unsigned and stays the default. The pool is built in the member initialiser list, before the object exists. So the store read has to happen in a static helper, configured_worker_count(), called from that list. Missing means silence. An invalid value gets one warning line, quoted through a printable filter so stray bytes cannot garble the log, and the count falls back to ten. kQueueCapacity stays at 50 whatever the pool's size, and the header comment should say so.

I keep the parsing in a separate free function, parse_worker_count, so it can be tested without a store. I'm not using strtoul because it accepts leading whitespace, a plus sign, and a minus sign that wraps around. The rule is decimal digits only, value from 1 to kMaxWorkerCount, and nullopt otherwise. A long run of digits must not overflow into a small valid number. The test should pin down "1" and "1000" as accepted, and "0", "1001", the empty string, " 5", "+5", "-1", letters, and a very long digit string as rejected.

The pass reporting works alongside this. The scheduler never waits on workers, so a pass can only be timed by whichever call ends it last. That call is either the scheduler's queued_all or a worker's job_ended. Zadirozarev therefore gains a PassTracker member next to in_flight. InFlightDevices now records the pass number of each device, so Worker can hand it back when the job ends. A pass whose jobs are dropped when the queue closes at stop simply stays open. The tracker tests should use a fake clock and check that each pass is reported exactly once, including a pass that queued nothing. Finally, Worker names its thread "kest-worker" so the pool threads can be picked out in ps and top, and its comment should say that.